The main window class has become too big. Next to building controls and handling clicks, it holds the whole job of mirroring the bell's state on screen. That means the status and hint labels, the clock and date lines, the highlighted timetable row, the locks while ringing, the follower note and the shutdown credit line with the tray tip. The display behaviour should live apart from the window so it can be read and tested alone. What users see must not change, and resume state must still be saved when ringing switches or startup ends.

Right now TForm1 wires BellState's signals straight to its own labels in showBellState. Elided text with a tool tip goes through showWhole. The date line is shortened unless datePlain() holds, and the clock note is added to its tip. highlightRow falls back to the last row when locateId fails. applyRingingLock works from the lists in ringingLocks() and editingLocks(). showShutdownTime builds a CreditLine, turns it red on warning and sets the tray tip. showFollowerState sits here too. None of this touches the window's own logic. It just translates state into widgets, so I want it in its own object, held as a unique_ptr and built after createParts(). It takes the form and the program, much as ScheduleEditor and VolumeControl already sit as separate parts. The small layout helpers in the controls-building file go to a shared fixedlayout namespace, probably so the new view can reuse them.

Only saveResumeState stays a form slot. I connect ringingChanged and startupEnded to it in the constructor, because it writes the form's resume state. The order matters. The view needs the built controls and the program's parts, so it goes after createParts() and before connectHandlers(). Whatever calls showShutdownTime from the shutdown checkbox or elsewhere, and startFollowing's use of showFollowerState, still needs a look, and it should point at the view. A test should check that the labels, the red colours, the tray tip and the row fallback all behave as before. It should also check that resume state still saves on both signals.